The posting window and the transfer dialog now hand the write paths the Ids of the chart items they loaded, so the account/type guard is written differently when Ids are present. We already check that a fresh connection's first write prepares nothing while it holds the write lock, but only for postings and transfers that carry no Ids. The Id-carrying writes are the ones users actually make, so that check should cover them too. It should include same-day and back-dated postings from the window and a transfer between two accounts from the dialog.

The Preparo fixture's table of cases covers a posting of the day, a back-dated posting, a reversal and a transfer. Each one runs on a fresh connection, and the test asserts that nothing is prepared under the write lock. All of these build their input with novo() or a bare Transferencia, so idConta, idRecDesp, idContaOrig and idContaDest stay at zero. The guard text built by guarda() now depends on those Ids. When one is non-zero, the guard adds "AND C.Id = [pIdConta]" (or "AND Id = [pIdConta]" in the account-only form) or "AND T.Id = [pIdTipo]", which gives a different statement text from the zero-Id form. If the preparation step done before the lock only warmed up the zero-Id texts, the window's real writes would prepare their INSERT … SELECT or Count(*) guard while holding the lock. The current cases would never notice that.

So I want cases that look like what the window and dialog really send. I'll add a small id(tabela, codigo) helper that opens a snapshot recordset on "SELECT Id FROM … WHERE Codigo = …" and returns the first field as a long. The fixture already seeds the chart items the existing cases use, so I can read the Ids through the fixture's db; the fresh connection c sees the same file. A daJanela(date) helper then takes novo(date) and fills in the Ids for account 001.001 and type 003.001. The transfer case sets the Ids of 001.001 and 002 explicitly. I'm not adding a pair of guarded tests per shape, because the existing table-driven loop already gives each case its own fresh connection and the same assertion. The new rows just go in as lambdas that capture this, since the helpers are members. The test file needs the Recordset header for the lookup.

For edge cases, I'm covering both a day posting and a back-dated posting, because back-dating probably goes through a different rebalancing path with its own statements. The transfer legs' type is the system's own and is not guarded, so only the account Ids matter there. I'm using dates (2030-01-02, 2024-01-02, 2024-02-02) that differ from the other cases' dates, to keep the rows from overlapping each other.

The test pins down that each Id-bearing write, as the first write on a new connection, still prepares nothing once the write lock is taken. That should hold both for a posting of the day and a back-dated one, and for a transfer.